Two problems in the flipeffect editor. The one-shot controls follow the main window's "advanced savegame management" box even while the editor itself is off, so the result depends on which box was ticked first. Also, when a pass from the main window fails to link a script, the editors keep whatever slot was open. The user gets no pointer to the script that broke or to its error. Each editor should show the failing slot and its message.

Right now `enableEditor` works out the one-shot state as the editor box AND the main window's `Check21`, and hands that to `followAdvancedSave`. But the main window probably calls `followAdvancedSave` directly with only its own box state. That path enables `Check2`, `Label4`, `Label5` and `Option1` even when `Check1` is 0. Order matters: ticking `Check21` after disabling the editor wrongly enables them. I'll move the AND with `Check1` into `followAdvancedSave` itself, so both callers agree. `enableEditor` then passes only the main window's state, still guarded by `loaded<shell::Form1>()`. The test should step through both boxes in several orders and check all five controls at each step.

For the link failure, the flip and race writers already learn `failedSlot` when linking fails. I'll give FEditor a `showSlot` that selects the combo entry and reruns `SeeSyntax`, which puts the error text and colour on `Label2`. Flip slots are numbered from `kFirstNumber`, so the entry is `kFirstNumber + slot`. RTEditor gets the same method with `slot + 1`. A pass test should check each editor's combo, its text and its error-coloured status label.